The test sources do not follow the project's C++ formatting style. Many lines run far past the column limit the rest of the code keeps to: long QStringLiteral log checks, QVERIFY2 calls, environment setup, a long while condition, and a long damaged-settings byte literal. Some files also order their includes differently from the style. Running the formatter over the tests therefore changes them, which makes a formatting check noisy and clutters later reviews with unrelated reflows. Bring the test code in line with the formatter's output without changing any test's behaviour, strings or expectations.

The program-level test builds an isolated environment and starts the binary. configFile() is a one-line inline body. start() puts the XDG_CONFIG_HOME insert on a single long line. waitForLog() has a three-part while condition on one line. Several QVERIFY2 and QSKIP calls hold whole log messages inline. The damaged-settings test writes its byte literal as one long string. None of this is wrong at run time. It just is not what the formatter produces, and the neighbouring test files and the private-bus helper have the same problem.

I only want to reflow. I will run the project's formatter over these files rather than wrap lines by hand, so that the output matches exactly what a later format check expects. Wrapping by hand could pass review but still differ from the formatter in small ways, such as where a continuation indents or whether a short body stays on one line. That would bring the same noise back the next time someone formats. The formatter also moves each test's own header to the top of its includes, for example the settings store header and the volume source header. That ordering matches the style's main-include rule, and it is only a reordering with no include added or removed.

One edge case needs care: the formatter breaks long string literals. In survivesADamagedSettingsFileWithoutLosingIt, the damaged bytes get split into two adjacent literals at "not ini at " / "all". Adjacent literals concatenate at compile time, so the bytes are the same. I still check that the split does not fall right after a hex escape, where a following hex-looking character could be absorbed into the escape and change a byte. Here the split falls between "at " and "all", well clear of the leading \x01\x02, so the content is unchanged. In the other test, the literal with an explicit length of 62 stays one piece and keeps its length argument. The newRow data rows are spread one value per line, but the values and their order stay the same.

Log expectations also need a look. Strings like "[Velmora] Registered drive Velmora Present: mounted\n" now sit on their own continuation lines inside QStringLiteral. Their text and trailing newlines must stay character for character, because the test matches them with contains() against real program output. The mountReason concatenation in QSKIP only moves its operand to a new line.

Beyond the tests and the private-bus helper, I will probably check whether production sources were already formatted. I will also check whether a formatter configuration or CI format step needs updating to match. I won't assume either without looking.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, including the headless start, the drive registration messages and the damaged-file copy test, which compares the saved bytes exactly. A formatter dry run over these files should also report no changes afterwards.